The test hooks that make file operations fail (full disk, unwritable folder) are declared inside the file manager's header, with an enum named after file operations. That couples fault injection to the file manager. I want that vocabulary to stand alone so it is not tied to one class, with every existing fault test behaving exactly as before.

Today the file manager header declares an enum FileOperation (createDirectory, copy, remove, rename, write) and, inside the class, a FaultHook alias: a std::function that takes the operation and the device path and returns an optional errno. The private injectedFault takes a FileOperation. Tests such as the two restore ones here build lambdas on that enum. One fails every non-remove operation on the last preference copy with ENOSPC. The other fails any operation on the first entry with EACCES and ignores the kind. I plan to move the enum, renamed FaultKind with the same members, and a namespace-level FaultHook into a new FaultHook.h. The file manager header includes it, and injectedFault and faultHook_ switch to the new names.

Keeping the member names means each test only changes its spelling. The comparisons against remove, write, copy, rename and createDirectory keep their meaning, so no assertion changes. I still need to check the implementation file and anything that named FileManager::FaultHook. The existing fault tests should keep pinning the behaviour: a failed copy leaves the old file in place and claims no success.